The colour helper is named `ColorSpec`, which reads like a colour description. What it actually handles is the integer colour value kept in the database for rules and day strips. Rename it across the calendar code so the name says what the value is, and keep current behaviour exactly.

Right now this rule header pulls in `ColorSpec.h` and uses `ColorSpec::kStripBack` as the default `bkColorSpec` in `RuleItem`, `StoredRule` and `RuleInput`. The same namespace shows up elsewhere: the day-highlight result defaults, `kRuleColorSpec`, the installer's `toColor` calls, and frmCalendar's `toColor` and `fromColor`. The name suggests a specification object, but the fields are plain `qint64` values as stored. I'm renaming the namespace and header to `StoredColor` rather than adding a wrapper type, because these values move straight to and from the database as integers.

I'm keeping the field names like `bkColorSpec` and the `setColorSpec` method as they are, so nothing outside the rename shifts. The only change there is that the setter's parameter becomes `value`. Every file that includes the old header has to move with it. I should grep to make sure no stray `ColorSpec::` references are left, including in tests. Existing tests should pass unchanged, and the defaults should still equal `kStripBack` and `kStripFore`.